The sweep that clears applied changes out of a table's transaction cache cannot cope with the table going away under it. If a session closes the table while the sweep is between two rows, the cache goes with the table's entry. The sweep should then stop quietly, report the records it has already removed, and raise no failure. Later sweeps should pass the closed table by. There is also no way today to step in between rows from a test. Without one, this window cannot be pinned down and may come back unnoticed.

The purge tests already use the test hook for one window, the point where a walk takes an earlier change of a row as its candidate. `RunOnCandidate` moves the stored function out, clears it and runs it, so it fires exactly once. Nothing lets a test act after the sweep has taken one row's changes out and before it goes on to the next row. That gap is where a table can close. I am adding a test point for it, `kCacheRowSwept`, whose value is the number of records removed so far. The test file gets a matching one-shot runner, `RunOnRowSwept`, built the same way as the candidate runner, so a close cannot fire twice or call back into itself.

The production sweep has to fire that point after each row. After the hook, and probably after any lock it gives up between rows, it has to check again that the table's entry and its cache still exist before it reads on. If they are gone, it should return the count so far rather than fail. I still need to look at how the sweep holds its locks across rows. Calling the table close from inside the hook only works if the sweep does not hold what the close needs at that moment. The test will show quickly whether that holds.

The new test, `ATableClosedDuringTheSweepEndsIt`, sets `BP_LOW_VIEW_TRANS` and `BP_SECURED_TRANS_NUMBER` to 100, keeping the old values so it can put them back. It begins a writer and caches inserts for keys 61 through 64, then marks the writer `TSS_SECURED` with on-disk number 5. It checks that `TBE_SECOND` of the entry holds a cache table, so we know the sweep has something to walk. The hook issues the close request through `DKCLT1` and expects status 0. After noting rows applied up to 5 and sweeping, the test expects a count of exactly 1: one row went, then the table closed. It also expects the hook to have been used up. A second note and sweep must return 0, which pins down that the closed table is skipped and not touched. Last, the test puts the writer back to `TSS_BUILDUP_RW` with on-disk 0, aborts it and restores the two area values.

While writing this I saw that both purge tests change `TSS_STATE` and `TSS_ON_DISK` with no lock held. The sweep probably reads those fields under `BP_LOCK_TSS_HASH`. Once the sweep does more work between rows, and a close can run inside it, a bare write from the test is a race the real code would never make. So every such write in both tests moves inside an `EnqdeqGuard` on that lock. In the abort loop of the earlier test, the guard is scoped so it is released before `End` runs, since `End` probably takes the same lock itself.

I could instead close the table from another thread with a sleep, but that would be flaky and would not say which row the close fell after. The hook puts the close at an exact point, so an exact count can be asserted.

Edge cases worth keeping in mind: the close may come after the last row, where the sweep must not fail either. A table may be noted as applied again after it has closed. The count returned must be the records removed before the close and never include rows the sweep did not reach.